When a Link in this process opens a device's USB link directly and a local link server is later started on the same device, the two interfere. The server takes over the link's incoming packets, so the Link stops getting its stream samples. A server client can also turn off at the device a stream the Link still has on, and the Link can do the same to a client's stream. If the server fails to start, the Link's link can be left in a bad state. Direct users and a server should be able to share one USB link, each getting its own samples.

Today each link record has one filter slot, filterProc and filterRef, guarded by filterLock. handlePacket offers each received packet to that one proc. aLink_InstallUserPacketFilter overwrites the slot, and detachUsers clears it. Two parties install into that slot: a Link's stream dispatch and the server's own packet filter, which the server file calls userPacketFilter. Whichever installs last wins. When a server comes up on a USB link a Link already has open, the Link's dispatch is silently replaced and its stream callbacks stop firing. When the server later goes away, it probably removes the slot outright, taking down whatever was there.

I could chain the filters by having the server's proc call the previous one. But then a Link that reinstalls or removes its filter would have to know about the server, and the order of teardown becomes fragile. I'll give the record two independent Filter slots instead, userFilter and serverFilter. handlePacket will offer every packet to both and treat it as taken if either takes it, because a sample is wanted by the Link and by the clients alike. A new aLink_InstallServerPacketFilter writes the server's slot. Both installers go through one helper that stores proc and ref together under the lock, so the input thread never pairs one filter's proc with the other's ref. detachUsers clears both slots.

Stream-off arbitration is split today. The Link side walks its own registry of LinkImpl records, and the server only knows about its clients. Neither sees the other, so an off from one side can kill a stream the other holds. I'll put a single table of stream users on the link record, streamUsers, keyed by owner and tag. The Link publishes its keys, and the server publishes per client, tagged by identity. aLinkStreams_OffUnlessHeld runs the put under that table's check in one step, so a user who turns a stream on in between cannot be missed. For an unknown link it simply sends the off. The Link's old registry walk and its dependence on the client stream header go away in its own file.

The server also needs to know whether the USB link has direct users. For example, it should drop only late answers from its incoming queue when a Link might be awaiting a reply, which is why aLinkReplies_Settle gains lateOnly. useCount alone can't tell uses apart, so I'll track serverUses on the entry. aLink_CreateServerWhy bumps it on both the reuse and the fresh path. A new releaseServerUse decrements it and destroys the use, and teardown and the failure paths call it. aLink_HasDirectUsers is then useCount > serverUses.

The failure path in aLink_CreateServerWhy needs care. The old code just called aLink_Destroy. With a direct user still holding the link, the use count won't reach zero, so the failed server would stay attached to the entry. Before releasing the use, I'll clear ue->server under the table lock and call aServer_Destroy myself. Then the link lives on for its direct users as it was. The server's header comments and the file description should say the server filters in its own slot and that aServer_Destroy leaves the user filter in place.

Tests should cover these cases. A Link opens a device, then a server starts on it, and both the Link's stream callback and a client's samples keep arriving. A client's off is answered by the server and never reaches the device while the Link holds an overlapping key, and the reverse holds too. A server that fails to start leaves the Link's link working, with its filter intact. aLink_HasDirectUsers is true with a direct Link open and false with only server clients. Destroying the server leaves the Link's dispatch running.